The simulator currently starts one answering thread per serial line. With tens of busy lines, every request costs a switch between threads. That cost falls on the same machine as the program under test, so it distorts benchmarks and adds load in the suite.

I want a single answering thread to serve every line. Each line must still behave on its own terms. A delayed answer should hold back only its own line and the requests queued behind it on that line. Adding or dropping a line while the simulator runs must leave the other lines answering. Start, Stop, SetTrace and DropLine keep their meaning.

Today each Line owns a std::thread, an eventfd wakeFd, a stopping flag and its own copy of the trace function. RunLine polls the master together with the line's eventfd. On data it reads and calls ServeFrames, which answers each complete frame. An answer with delayMs sleeps inside the thread through WaitForWake. WriteAnswer polls for POLLOUT for up to 1000 ms when the pty is full. A hang-up without data also sleeps 20 ms through WaitForWake. Every one of these blocking waits is harmless when a thread serves a single line. None of them is harmless once a single thread serves every line.

The cost comes from the design itself: N lines means N threads, and each request wakes a different one. I want one epoll loop, owned by the Simulator, serving every master. The stop eventfd moves to the Simulator as wakeFd_ and is registered with a null data pointer. Each line registers its own pointer. I considered keeping the poll call and rebuilding the pollfd array every round, but epoll lets me add and remove single lines cheaply. The per-line waits then turn into state on the line instead of sleeps. A delayed answer sets paused, records resumeAt and stores the bytes in delayed, and ServeFrames stops taking frames while the line is paused. The epoll timeout is the nearest resumeAt, computed by NextResume and rounded up to whole milliseconds. After each wait, ResumeDue writes the held answer and then serves any requests that queued up behind it. A hang-up becomes the same kind of pause, lasting 20 ms (kHangUpPause), with no answer held. The line has to leave the epoll set while it is paused, because a hung-up master reports itself even when only EPOLLIN was asked for. Watch handles adding and deleting with a watched flag.

WriteAnswer can no longer wait for room on a full pty, since that would stall every other line. It writes what fits, retries only on EINTR, and drops the rest. That matches the existing comment about a wire nobody listens to.

Adding or dropping a line while the thread runs is the awkward case. The thread takes its line vector when it starts. Rather than adding a channel for new lines, I stop the thread, change the map, and start it again, all with mutex_ held. That is acceptable because configuration is rare. It has two consequences. First, paused, resumeAt and delayed must survive a restart, so a held answer is written after the thread comes back. Serve resets watched and re-registers the lines with a fresh epoll fd. Second, AddLineLocked must put the line into lines_ before restarting, so the new thread picks it up. If the restart fails, I set running_ to false and report the error. DropLine restarts only when the thread was running before.

The header changes with the code. It needs thread_, wakeFd_, the private StartThread, StopThread and Serve, and the comments now describe one thread. The eventfd is created in the constructor, so Start has to fail cleanly when wakeFd_ is negative, and the destructor closes it. The trace is copied once per thread start, so the old remark about lines started later keeping an older trace no longer fits.

A test should pin down that a 400 ms delay on COM1 does not hold up COM2, whose answer should arrive in well under 300 ms. It should also check that a second request on COM1 waits behind the first, arriving at 800 ms or later. Then it should add COM3 while running and get an answer from it, drop COM2, and confirm COM1 still answers.